Several test sources no longer match the project's automatic formatting style. Running the formatter rewraps long signatures, string literals and lambdas, so format checks fail and real edits get mixed with whitespace noise. The tests should be brought into the formatter's layout without changing any expected value or test behaviour.

In this test file, the `unit` helper's signature breaks after `strl` and puts `trx` on the continuation line. The formatter instead packs parameters up to the column limit, so `trx` belongs on the first line and only `double net, int64_t count` wraps. The `EXPECT_EQ` in `SavedRowsOpenAgainAndForeignListsToo` has a two-piece concatenated string that continues under `run.output,`. The formatter would rather break after the opening parenthesis and put the whole literal on its own indented lines. I am applying what the formatter produces rather than hand-tuning, so that later runs leave the file alone.

The concatenated pieces have to stay byte-for-byte the same, including the `++++++++` total row and the trailing newlines. Only the layout changes. The other test and source files get the same treatment: the long `stable_sort` call, the filter lambda and the CSV expectations. Those other files also carry small independent test edits that are not in this file. No behaviour changes here, so the check is that the project still builds and the existing tests pass unchanged, with a formatter run leaving the file as it is.